The HugeFileFunctions declarations still use PascalCase names: GetHugeFileSize, GetHugeDiskFreeSpace, GetSystemErrorText and UnsignedToDouble. The rest of the project is moving to lowerCamelCase function names. These four should follow that convention, and their behaviour must not change.

This header declares four functions in HugeFileFunctions. They are the file size read from metadata, the free space available to the user, the system error text and the unsigned-to-double conversion. All four still carry capitalised names, while the surrounding code is switching to lowerCamelCase. One example is that callers now reach Filenames::getTitle and systemFileInterface. This is a pure rename. The documented contracts stay word for word the same: -1 for folders, missing or empty paths and non-regular files, and "Unknown Error." when the system has no text for a code. I am not adding forwarding aliases under the old names, because mixing both forms would defeat the point of the consistency pass.

The definitions have to change in step. That covers the Windows and POSIX implementations and the shared unsignedToDouble source. It also covers their file-local helpers, such as Combine, SizeThroughLink, MessageOf and HoldsNul, and every caller, including the bench tool. Any further callers should turn up as compile errors, so a full build on both platforms is the check. Existing tests of the size, the free space and the error text should pass unchanged apart from the new names.